The sources no longer match the project's agreed formatting. Braced initialiser lists are written with padding spaces inside the braces, some lines run past the column limit, and include order and short function bodies follow no single rule. Running the formatter therefore rewrites a lot of unrelated code, and real edits get lost among whitespace churn. The wanted outcome is that the share-sheet tests, and the code around them, read exactly as the formatter would leave them. Nothing may change in behaviour or test results.

The share-sheet tests are written in an older hand style. Braced lists have a space after the opening brace and before the closing one. That covers the title vectors returned by videoTitles, the device loop over "tablet" and "phone", the Row and ImageChoice tables, and every expected Args value such as Args { { "video", row.item } }. One expectation in TheSheetsButtonsPerDeviceKind, the image-mode title vector, sits on a single line that runs past the column limit. None of this is wrong for the compiler, but it fights the formatter. Anyone who runs it on this file gets a pile of unrelated edits.

The cause is a style drift, not a bug. The formatter's rule is that braced init lists get no inner padding, like a call's parentheses. It also wraps long macro arguments with a continuation indent. The same drift shows up elsewhere: padded braces in the sheet-choice tables and in the analytics event call, unsorted includes, one-line constructors and overrides that the formatter expands, and an over-long stream expression in the control-taps test. I will bring all of those into line in the same pass, so the project is consistent as a whole and not just this file.

I will take the formatter's output as the truth rather than hand-tune each spot. Hand edits would match today's complaint but drift again the next time someone writes a table. I also consider fencing the test tables off with formatting-disabled comments, since aligned tables can read better when padded. The tables here are short, though, and the formatter's compact form stays readable. Exempting them would keep two styles alive, which is what causes the noise in the first place.

Some points need care. The expected Args values and the string vector are passed into EXPECT_EQ inside an extra pair of parentheses. Those must stay, because the commas inside the braces would otherwise split the macro's arguments. Only the spaces inside the braces go. The one long line is wrapped after sheetTitles(), with the vector on a continuation line. The content of the expected vector stays "Save to Photos", "Upload to Facebook", "Send via E-Mail", "Close" in that order. The row table keeps its trailing comma after the last entry. The string literals, indices and share types stay untouched: 4, 3, 2, 1 and 0 in the video rows, and 7, 5, 6 for the image choices. A slip in any of them would quietly change what the tests assert.

Moving includes in the other files is the one change that can matter beyond looks, because a header could depend on what came before it. Probably every header here includes what it needs. Still, the build will confirm it, especially for the two service headers and the test fixture header that move up in their include lists.

For verification, the existing tests are the pin. TheSheetsButtonsPerDeviceKind, ChoicesLogTheirItemAndOpenTheShareScreen and CloseResumesTheSceneAfterATenthOfASecond should all build and pass unchanged, since no expected value changes. Running the formatter again over these files should then produce no further edits. That is the real check that the style is settled.